The prefetching importer does all the work for an upcoming mail file, both reading it from disk and parsing it, on a single worker thread. Reading and parsing should overlap, each on its own thread, while the caller writes earlier messages. This should speed up large imports and stay within the existing count and memory bounds.

Today makePrefetchingImporter takes one ImportFunction and runs it on one worker thread. That thread picks the first Waiting entry once heldCount_ and heldBytes_ leave room. Counting happens only for Done entries: dropFront and import subtract cost only then. So disk reads and parsing are serialized on that thread, and a slow read stalls the parse of the file after it. I'll give the factory a pair of steps, one that reads a path into MessageFileData and one that parses that data. A reader thread and a parser thread will hand entries through Reading, Read and Parsing states.

The hard part is the accounting. Read data must count against maxAhead and maxAheadBytes too, or the reader could run arbitrarily far ahead. So an entry gets a held flag, and hold/release helpers re-charge it when read data becomes a parse result. Dropped entries and taken entries must release exactly once. The destructor must join both threads. The pst backend caller needs to pass mail::readMessageFile and mail::importMessageData, which probably need a look to confirm they exist and match. Tests should pin down a few things: the bounds hold across read-but-unparsed entries, one oversized file still goes through, skipped files release their charge, and errors from either step reach import.